The glass effect uses too much memory on large pictures. It works through bands in groups, and every strip in a group is held in memory at once, so a group can cost a good part of a whole picture. Peak memory should come down while the threads stay busy.

In Glass, bands are split into chains at chainStart, and chains are taken a group at a time. groupBands is set to max(16, 4 * ParallelThreads()), which is four bands per thread with a floor of 16. All the strips of a group are live together, so a bigger group raises peak memory about in proportion. On a many-core machine that adds up to a sizeable fraction of the picture. The other work around this, such as the blur running its column pass in place and the grey plane being dropped from the metal effects, points the same way: cut scratch buffers.

I will halve both numbers, to max(8, 2 * ParallelThreads()). Two bands per thread still gives a thread a second band to pick up while a slow one finishes. Going down to one band per thread would leave threads idle at the end of each group, waiting on the slowest band. A comment will record this trade-off. The grouping loop probably still ends a group at a chain boundary, and I need to check that a single chain longer than groupBands is still handled. Tests should pin down that the output does not change with the thread count, and so not with the group size, including pictures with fewer than 8 bands.